The secrets test, which checks that no failure path leaks the API token into output or the last error, carries its own hand-written transport. It duplicates the malloc copies and callback wiring that other tests already share, hard-codes the API base URL, the settings JSON and an inline torrent blob, and never checks that the transport's texts were handed back. I want it built on the shared test helpers, like the fuzz and concurrency tests, so the URL shapes and fixtures live in one place. Each case should also check that every text the transport gave out came back to it.

Right now this file defines `EchoIo`, a struct holding a vector of `Route`s. Its `answer` walks the routes, matches method and a URL substring with `strstr`, and either puts an expanded error text in `*error` with the route's rc or puts status and an expanded body in `*status`/`*body`. A `dup` helper does the malloc and memcpy. Static `get_cb` and `post_cb` adapt the C callbacks, and `table()` builds a `vorn_io` with a null free slot. Anything unmatched fails with "unexpected request {url}". The file also spells out the torrent bencode inline, the `APIKey` settings JSON, and the full user endpoint with `auth_token=` and the encoded token.

All of this duplicates what the shared `vorn_test::TestIo` already does for the other suites. That transport records each request, answers through a `respond` callback that gets a `Request` with `method` and `url`, builds the C table itself, and can report whether every text it handed out came back. The hand-rolled version also leaves the free slot null, so this test can't tell whether the library returns the strings it is given. Moving over fixes the duplication and adds that check.

I'll keep the routing logic as it is but express it as a `respond` lambda. A new `echo_routes(TestIo&, std::vector<Route>)` captures the routes by value and matches with `q.url.find(r.part)` instead of `strstr`. It returns `Reply{r.rc, 0, std::nullopt, expand(...)}` for transport failures, `ok(status, expand(...))` for answers, and `fail(...)` for unmatched URLs, so the `{url}` echoing still works. I considered making `EchoIo` a thin wrapper around `TestIo`, but a free function that configures a caller-owned `TestIo` is smaller. It also leaves `echo.table()` and the new `all_returned()` check reachable directly. The first-match rule has to stay: the failure route goes in front of the step's `rest` routes so it wins. In `NoFailureShowsTheToken` I'll build the combined vector first and then install it.

The fixtures move to the shared helpers. The torrent body comes from `canned("show.torrent")`, which probably holds the same bytes as the inline literal; I need to confirm that before relying on it. The first settings variant becomes `settings_with_key(kToken)`. The flat test's user URL becomes `Api(kToken).user()`, which I expect yields the same encoded `auth_token` query. If the shared encoder differs from the hard-coded `kEnc`, the scripted routes won't match, so this needs checking. The second settings variant, with the padded access token, stays literal because it is specific to this test. With the malloc copies gone, `<cstdlib>` and `<cstring>` can go; the shared headers come in.

For edge cases, I have to make sure a `Reply` with a non-zero rc and a null body makes `TestIo` hand out only the error text. That matters for the cut test, where the `/torrents?` route returns -1 with a padded secret. The padding loop from 440 to 520 and the `substr(0, pad - 300)` stay unchanged, so its boundary coverage is kept. Because the lambda copies the routes, each per-iteration `TestIo` stays self-contained.

The main new assertion is `EXPECT_TRUE(echo.all_returned())` after each secrets case. It pins down that failure paths, including ones that scrub or truncate texts, release every body and error they were given. The existing checks for a non-empty area and for no token in `dst` or `vorn_last_error()` stay as they are. The cut test could take the same assertion later.